In Meltdown (2-4), a player who destroys only the mothership clears the play but falls short of the bronze score. Only fighting the escort first earns a medal, and a beginner finds this one of the hardest challenges. The mothership's wreck alone, as the first kill of the play, should clear Meltdown with at least the bronze score. The rules test should require this rather than forbid it.

The Meltdown block in the objectives test checks two cases. For the unfought case it kills type 0 only and expects `resultValue` below `bronzeOf("Ch2_Meltdown")`, with the message "the first kill wins a medal". For the fought case it first kills type-1 escorts, with the count worked out as `ceil((bronze - wreck) / escort)` and held under the first multiplier step. That test enforces the very balance that makes the challenge hard. So the rules data has to change as well: either the wreck's `pKill` or Meltdown's bronze threshold, probably in the mode rules file. I still need to look at which one the data should move.

I am dropping the fought/unfought loop instead of inverting one branch. Once the wreck alone reaches bronze, the escort arithmetic gives zero or fewer escorts, so the fought case tests nothing new. The test then reduces to one play. It asserts there are still two ovni types, kills type 0 once, and expects `run(5.0f)` to return 2 (the cleared outcome). It then requires `resultValue` to be at least bronze. Because it is the first kill, no multiplier helps, which is the edge that matters: the base value alone must carry the medal. The beginner-tries harness elsewhere also gains 2-4 Meltdown, so the new balance gets exercised by simulated play too.